When the practice journal can be opened but one of its tables cannot be read, `sumbrook parent --export-csv` treats it as a journal with no children or no answers. It writes an empty CSV, replacing any good export already at that path, and reports zero rows. The command should instead fail with one line naming the journal file, exit 1, and write nothing. Otherwise a parent is misled.

Today runParentCommand opens the journal, takes currentChildId, and resolves `--child` against journal.children() without asking whether that read worked. It then calls exportCsv and counts rows by querying journal.answers a second time. A failed read of the children or answers table is only recorded in readError(). It never reaches the exit code, so the user gets an empty file and "0 answered questions written". The window path can stay as it is, because it reports the problem in its own way. I check readError() after reading children when `--child` is given, whichever path follows, and for the CSV path again before exporting. exportCsv itself needs to refuse to write when its own reads fail, and it should hand back the row count it actually wrote. That avoids a second answers() call that could disagree with the file or fail unnoticed. The mistakes-sheet command has the same flaw and gets the same treatment.

A test should rename the children or the answers table under the journal and run both commands, the parent command with and without `--child`. It should expect exit 1, no stdout, exactly one "sumbrook " line on stderr containing the journal path, and no output file.